Whenever symbols are requested, the per-file extractor walks each parsed tree twice. It makes one full preorder pass to collect import edges and a second full pass to collect symbols. That doubles the traversal cost on the hot path for every Go, Python and TypeScript file. We want imports and symbols gathered in a single traversal of the single parse. The extracted edges and symbols must stay exactly as they are today. The standalone TypeScript symbol entry point must keep its current signature and results.

Today `symbols_ts` builds a `vorlane::SymbolFrame` and calls `walk_preorder` with a lambda. The lambda switches on the grammar kind of each node:
- Function and generator declarations are classified through `classify_ts`.
- Lexical declarations whose declarators are bound to arrow functions or `function` expressions are classified the same way.
- Class, interface, type alias and enum declarations become "model"/"high".
- Methods whose names don't start with `#` become "use_case"/"medium", unexported.

The export flag for the first three groups comes from `is_export_parent` on the parent node. The dispatcher then calls `imports_ts` and `symbols_ts` back to back on the same root, so the tree is walked twice. Go and Python follow the same pattern.

The cause is structural. Each extractor owns its own walk, so two extractors cannot share one walk. To fuse them, the per-node logic has to be separated from the traversal. I'll turn the TS symbol extractor into a visitor object, `TsSymbols`. It holds the grammar, content and frame as members (`g_`, `content_`, `frame_`). It exposes `visit(node, parent)` for the per-node work and `take()` for the result. The dispatcher can then hand both an import visitor and a symbol visitor to one `visit_all` call over `tree.root()`. I'm declaring these visitor types in a shared `visitors.hpp`, which both this file and the dispatcher include.

One alternative the code suggests is to keep the lambda and have the dispatcher build a combined lambda that calls both bodies. That would put the TS switch logic inside the dispatcher, or force it into a free function with many parameters. Keeping the state and `add_classified` as members is cleaner. It also matches how the Go and Python extractors will be reshaped. A second alternative is to return an import-and-symbol tuple from one monolithic function, but that couples extractors that are otherwise independent.

`symbols_ts` keeps its signature. It now constructs `TsSymbols`, runs `visit_all` with just that one visitor, and returns `take()`. Callers such as `extract_symbols_ts_ast` shouldn't notice a difference. The body of the switch carries over unchanged, only renamed to member fields, and the lexical-declaration case still captures by reference inside `for_each_child`.

Some edge cases need care:
- Ordering within a node matters. The dispatcher runs the import visitor before the symbol visitor at every node. Neither should depend on the other's output, but the symbol frame's insertion order has to match what a separate `walk_preorder` would produce.
- I need to confirm that `visit_all` is preorder and passes the real parent, including a null parent for the root, exactly as `walk_preorder` did. Otherwise `is_export_parent` and the order of symbols will drift.
- When symbols aren't requested, the dispatcher must avoid constructing the symbol visitor at all. Holding it in a `std::optional` and passing a null pointer covers that.

Beyond this file, the dispatcher needs the fused call for all three languages. The import extractors and the Go/Python symbol extractors need the same visitor conversion, and `visitors.hpp` has to declare them all. The dispatcher's branch on `lang == langs.go && ext == ".go"` also becomes a plain `ext == ".go"` check, and I should verify that this doesn't change which files take the Go path.

Tests should pin down that the per-file result (edges and symbols) equals what the old separate calls produced, for each language. Cases to cover:
- exported and unexported functions;
- generator functions;
- `const` arrow and `function` expressions;
- a `const` with a non-function value, which must be skipped;
- class, interface, type alias and enum declarations;
- private `#` methods, which must be skipped.

Tests should also check that `with_symbols = false` leaves symbols empty while edges stay intact.